Building a column from a signal's recorded changes always copies every change into a scratch vector, adjusting indices and heap references as it goes, and then checks or sorts that copy. In the common case the changes already arrive in index order. Column building should skip that copy then, and allocate column storage fewer times, while the columns it produces stay exactly the same.

Today append_chain walks each chunk of a chain. When the shift or the heap base is nonzero, it rewrites every Slot into a shared output vector. build_column then checks that copy with is_sorted and stable_sorts it if needed. So every change is copied at least once, even when it is already in order. Instead I want append_segments to record only where each chunk starts, its size, the part's shift pre-shifted past the kind byte, and its heap base. in_index_order can then check the order directly on those segments. Equal indices with different kinds are allowed, so I compare against the last index with the kind byte masked off.

When the order holds, build_in_order writes the column directly. It keeps one pending change back so that a later change at the same index can replace it. This has to match build_column exactly: a stable sort keeps the last of equal indices, Unknown is skipped under SetThenFill, and a leading Unknown run is added when the first index is above zero. Otherwise gather copies the segments and the old path runs. ColumnWriter needs a reserve method. Reserving changes + 1 payload runs, plus trimming only large slack in finish, avoids repeated growth. Tests should compare both paths on ordered input, unordered input, input with duplicate indices, and input with heap values.